Several course commands each repeat the same two small pieces of logic. One pads a typed assignment number the way the run headers record it ("7" becomes "007"). The other reports a caught failure against a database or file without repeating its name. The copies can drift apart, so each piece should live once and be shared.

Today the feedback command pads its --assignment value by calling toUtf8 on paddedAssignmentNumber of the UTF-16 string. That means it has to include formats/bank_lines.h and runtime/text.h. The mark and marks commands do the same through a local padded() helper. Every command's catch block also calls diagnostics.error(targetName(target), 0, withoutPath(failure.what(), targetName(target))), or the same with request.database in place of target, passing the name twice. Collect adds a trailing clause to that call.

I'll put the padding next to assignmentNumberOf in the shared option code, as recordedAssignmentNumber taking a QString, so these commands no longer need the two includes. I'll make the failure report a Diagnostics member, failure(name, message, then), which takes the name once. It strips "name: " only when the message begins with the name followed by ": ". It then appends an optional suffix, which covers collect's "; nothing was added to the course record". The free withoutPath goes away, so anything else that calls it needs a look. Tests should pin down that "7" gives "007", that the prefix is stripped only in that exact form, and that the suffix follows the message.